The print-picture tests each make a scratch directory from the test temp dir plus a random number. When several test processes run side by side, these names can collide, so one test can write into or wipe another's files. Every test should get its own directory that is always unique, so that parallel runs stay reliable.

Right now SetUp builds dir from ::testing::TempDir(), the prefix "print_pictures_" and std::rand(). It creates that path with QDir().mkpath, and TearDown deletes it with removeRecursively. std::rand() is never seeded, so every process probably starts from the same sequence. Two test binaries, or sharded runs, would then pick the same name. One test's TearDown could remove files another test is still writing or reading. I'll make temp, a QTemporaryDir, a member of the fixture. It gives a unique directory for each fixture instance, and its destructor removes that directory, so TearDown no longer has to. This also lets me drop the QDir and cstdlib includes.

SetUp has to assert temp.isValid() before it uses temp.path(). If the directory cannot be created, the test should fail there and not write to a bogus path. I keep the trailing "/" on dir because the helpers build file names by appending to it. The test to pin down: two fixtures alive at once get different dirs, and each dir is gone after its test ends.